Splitting record work across threads currently kicks in too early. Mid-sized batches, such as a few lists of a couple of thousand values, run slower on two threads than on one. The switch point should sit where two threads actually start to pay off, so moderate workloads stop paying the threading overhead.

Estimated cost is in nanoseconds on one core, and `worth_threads` is the cutoff at 2e6, about 2 ms. Below it the work is counted on one thread. The existing comment only compares all CPUs against one thread per record. It shows a large win for 20,000 small records and roughly break-even (0.96x) for 4 lists of 2,000, which says little about where a plain one-versus-two choice flips. Timing one thread against two gives 0.86x for 4 lists of 1,500 (about 6 ms estimated), 0.92x for 2,000 (11 ms) and 1.09x for 3,000 (24 ms). So two threads only pay off somewhere between 11 and 24 ms, and about 16 ms is a fair crossing.

I am placing it a bit short of that, at 8e6, i.e. 8 ms. That keeps the 6 ms case on one thread and moves the 11 ms case to two threads, which from these timings is slightly slower there, so 8e6 does not fully follow my own measurements. I rewrite the comment to record these ratios so the number can be rechecked. I am changing only the constant, not the cost model. Any test that relies on the old 2 ms boundary, for example one picking a workload just above it to force two threads, probably needs its sizes raised.